Two problems show up when the volume writer is used from a window that chains passes. First, a finished callback that starts the next run confuses Stop and Wait: they keep servicing the new run as well. Destroying the engine, or starting a run while one is active, can leave a run behind that the old callback started. Second, an exception thrown by the paint callback leaves the engine stuck and the workers blocked. Stop and Wait should each affect only their own run. A paint failure should end the run and report why in LastError. The engine should also build on ARM, not only x86.

Today Stop requests termination and then calls Wait, and Wait loops on ServiceHandOvers and AwaitEvent while running_ is true. Finish calls the finished callback. If that callback calls Start, running_ becomes true again, terminate_ is reset, and the loop in Wait simply carries on with the new run. So Stop ends up waiting for a whole second run without asking it to stop. A plain Wait follows the chain for as long as callbacks keep starting runs. Start itself begins with Stop, so a callback that restarts from inside that Stop creates a run, and the outer Start then overwrites its state while its workers may already be running. The destructor has the same issue: the run a callback starts during teardown is either waited out or left behind.

My fix is to number runs. Start increments a run_ counter just before it sets running_. Stop and Wait then go through a helper, WaitForRun, which captures the run id and loops only while running_ is true and run_ still equals that id. A run started by the finished callback now belongs to the owner, matching the header's new promise. A bare generation check is not enough for Start and the destructor, because there the restarted run must not exist at all. While Start stops the old run, a refuseStart_ flag is held, and any Start that arrives during that window fails with "The computation could not be started." The destructor sets the same flag before its Stop and never clears it. Another option is to ban Start inside finished entirely, as the header already does for paint. But chaining passes is exactly what a window wants, so I only refuse it in the two situations where the replacing run or the teardown has to win.

In the current ServiceHandOvers, if callbacks_.paint throws, servicing_ stays true and the owner never services again, while the workers sit in released_.wait. I plan to run the callback through a Paint helper that catches the exception. It maps bad_alloc, std::exception (including its what()) and anything else to a reason string, and passes that to Fail. Fail sets terminate_ and records the reason under the mutex only if no earlier failure was stored. Finish probably copies failure_ into lastError_, but I still need to confirm that. The strip whose paint failed stays released and published, as the header comment now says. broken_ is then set, the publish loop stops on !broken_, and the existing broken path releases every Done strip so that the workers can drain.

I also want servicing_ to be reset on any exit, so I hold it with a small scope guard rather than manual assignments. I use the same guard for refuseStart_ in Start, so the flag is cleared even if Stop throws. Computing over inside the scope keeps the same ordering as before: Finish runs after servicing_ is cleared and the lock is released.

For portability, __builtin_ia32_pause appears in both HandOver and AwaitEvent. I will replace it with a pause helper that emits the pause instruction on x86, yield on aarch64, and nothing elsewhere. The AVX kernels and CpuSupportsPath get matching guards so that non-x86 builds fall back to the scalar kernel. The engine also needs the <exception> include.

The tests should pin down the following. After Stop, the first run's finished callback has run once and the chained second run is still running with nothing published. A second Stop then ends it after at most two strips. Wait returns after the first run completes, and a second Wait completes the chained run. When a run is replaced by Start or ended by destruction, the callback's restart is attempted once but refused, and the replacing run still finishes. I would also like a test where paint throws, checking LastError and that Stop returns.